Failed calls mix two things in one string: a short, stable description of what went wrong, and the longer account of which command it was and what to do next. Scripts that match on the text break whenever the explanation is reworded. When a queue-pair creation or deletion goes unanswered, or a reset is cut short by a removal scan, the caller should get a fixed message ("Command Timed Out", "device not initialized") with the cause and the next step reported separately. Tests should also read the controller's condition as one state, not through several yes/no queries.

The admission tests currently ask the controller about its condition through separate boolean queries. `IsTimedOut()` is asserted after a lost admin command passes its deadline, and `IsInitialized()` is expected false after an all-zero Identify Controller. The controller already exposes `GetState()` with `ControllerState` values such as `kFailed`, which the reset tests use. So there are two ways to ask the same question, and they can drift apart. I want these tests to compare against the one state: `kTimedOut` after a time-out, `kDetached` after a refused initialization, and `kResetting` while a reset waits. That probably lets the boolean helpers go, but their remaining callers still need a look.

The larger need is error reporting. The other suites show where this is going. The reset's fatal-status failure becomes the bare "Controller init failed" with the reason in `GetErrorCause()`. The workload run's I/O time-out becomes "IO Command Timeout", with the "Details: Cmd=Read" account moved into `GetErrorDetail().cause`. Admission needs the same split for the two paths it does not yet cover in tests.

The first path is a queue-pair command the drive never answers. The test runs both cases with the clock scale at 1 and a real `kTimeoutMs`. It creates a pair, loses the next admin command with the given opcode, and waits until the drive fetches that command. It then advances the clock past the deadline and steps the runner. Creation loses opcode 0x05, so the failure is on the completion queue: "Failed to create completion queue: its command was not answered". Deletion loses 0x00, the submission queue's deletion: "Failed to delete submission queue: its command was not answered". Both must end with the message "Command Timed Out". I check the cause only as a prefix, so the text after it, which says what to do, can change without breaking the test. Each case ends with a reset, so the next case starts from a live controller.

A deletion that times out must not drop the pair from the bookkeeping. The workload test relies on this: the queue still exists until the reset removes it, and its identifier is not handed out again in between. The admission test only resets between cases. It does not assert on the pair, but the reset there is what frees it.

The second path is a reset cut short by a removal scan. I hold CSTS.RDY stuck so the reset waits for it to clear. I loop `Run()` until the runner reaches the stage where it waits (what its state value 3 means is unclear to me), and check that the controller reads `kResetting`. Then I call `ScanRemoval(true)`. The reset must end with "device not initialized". Its cause must begin "the controller was detached", and its action must be exactly "scan for attachment (scanAttachment), then create queue pairs anew". The action is pinned in full because a user acts on it word for word.

Elsewhere, the runners have to carry a detail with cause and action beside the message. `Admit` takes an `Action` and returns `.text`, which the reset tests now check with `EXPECT_STREQ`. The workload test needs `runner/generic_cmd_runner.h` for its new case. The tests should pin the exact messages, the cause prefixes, the full action text, and the controller state at each point. They should also restore the stuck-ready flag afterwards so later tests are not affected.